The tests for ReadBack15 are split across two separate test cases with overlapping intent, and the second one sits after the unrelated NumberText round-trip test. That makes the behaviour of the 15-digit read-back hard to review in one place and invites duplicated checks. I want a single ReadBack15 test case that holds every distinct expectation, with none of the current coverage lost and no change to the behaviour under test.

Right now ReadBack15Test has two test cases. IsTheValueOfTheWrittenNumber checks a sum of decimals against 15.6, plus 0 and -7.25. TheValueItsTextReadsBackAs comes after NumberTextTest and checks 0.1 + 0.2, 6.5 + 0.01 + 0.01 against 6.52, -7, one third against LeadingNumber(".333333333333333"), a 17-significant-digit value against LeadingNumber("8.12345678901235"), and that 1e300 * 1e300 reads back as 0. Both ask the same thing: does the value equal what its 15-digit text reads back as. Nothing separates them but their names and where they sit. Its comment about man-of-the-match and season sums explains why this matters to callers, not how the function should behave.

I'll move the distinct checks into the first test case and delete the second. The 6.52 case, the one-third case, the rounding case and the overflow case all pin down something the first case doesn't. Overflow is the edge case that matters most, because infinity has to come back as 0 and not as infinity or NaN. The -7 check adds nothing beyond the negative case -7.25 and the other whole numbers already there. I believe 0.1 + 0.2 is already asserted at the top of the first test case, but I still need to look before dropping it, and keep it if it isn't. Only tests change. ReadBack15 itself does not.